The paced-stream tests only treat a run as "kept pace" when the simulated analyser's FIFO lost no packets. Under an injected hiccup that never holds, so their strict status checks never run. Losses inside the host's own engine also go unnoticed. The check should cover both, and it should still apply when a fault is injected.

Today the raw-stream test records tqsim::fifo_lost_packets before init_stream and passes it to kept_pace after tqAbort. kept_pace returns true only if the count is unchanged. A hiccup fault always costs the FIFO packets, so with a fault the guard is always false and the assertions it protects never run. It also says nothing about the host engine, which can silently drop pairs when it or the test falls behind. I'll snapshot tqsim::fifo_loss_runs instead, which counts unbroken runs of loss per endpoint. That lets kept_pace allow at most the runs a fault is meant to cause: two for a hiccup (one per endpoint), zero without a fault. It also lets kept_pace read the handle's device through tq_api_testing and require zero drops from the raw, real-time or demod engine, whichever is running.

Because the engine goes away with the stream, kept_pace has to be called before tqAbort, so I move the call above it. The paced-stream tests change the same way. A sanitized or deliberately loaded build still returns false. The test should then pin down that an idle optimised host with no fault shows no losses at all, and that a faulted run shows exactly the expected losses.